A key that is pressed and released between two frames is lost. The loop only looks at whether the key is held at frame time, so a quick tap of Escape, Enter or Space does nothing. This shows most when frames are slow or held in author mode. A tap should count once, at the next frame drawn. Held keys should still act only while they are actually down. The file's header comment should describe this behaviour.

Right now the main loop drains every waiting event first. When the queue is empty it checks key_table[VK_ESCAPE] and, if it is nonzero, ends the show. Otherwise it presents, paces and runs freefly_update() and run_frame(). Everything reads key_table, which is set on key-down and cleared on key-up. If both messages arrive before the queue runs dry, the key reads as up and the press never happened. Once keys already clear their own entry in the table to mark a press as consumed. That conflates "held" with "pressed since last looked".

So I am splitting the two. key_table stays the held state. A separate key_presses table latches a press on key-down and is consumed by whoever takes it. Escape becomes a press check rather than a held check. After run_frame() the loop drops the untaken presses of keys that are already released, so a stale tap cannot linger into later frames. A press that is untaken but still held survives, because the key is still down; the Enter press refused at the sample limit stays waiting this way. I am not clearing the presses unconditionally each turn. That would lose taps in author mode, where a paused frame is not drawn and the presses should wait for the next drawn one. Both messages go through one entry point, so window_proc only records them and does not write the tables directly. The header comment here needs rewording to match.

Tests should pin these down. A tap before a frame yields exactly one Enter sample across two updates and no movement from Up. Taken presses read zero, and refused ones stay at one.